The archive test for the character and world graphics keeps its own copy of everything it checks: every sheet's width, height and frame size, which species each world archive carries, which worlds have a drawn background and tiles, and the object rows the game uses. The game, its loader and the forge now read all of this from the shared catalogue. So the test could keep passing against numbers the game no longer uses, and any catalogue change means editing it by hand. The test should check the archives against the catalogue itself.

Today the table in Archivos() writes out each archive with literal picture descriptions. Every creature but the ghost, the coconut and Grumbolt goes through Especie(member, walker), which fixes 180 by 56 with 45 by 28 frames and a 4 by 2 grid for every species. The ghost, the coconut and Grumbolt are spelled out by hand. The tile sheets give their drawn range as Entre(1, 52) and Entre(1, 32). The object sheet lists rows 4 to 12 and 73 to 77 as bare numbers. The background test pairs two archive paths with two background names. None of this comes from the catalogue that the intro loader and the forge now use through Hoja, kEspecies, kMundos and kCodigosEnemigo. That is the problem: the test duplicates the catalogue, so the two can drift apart without any failure.

I will build each TDibujo from the catalogue sheet. One helper takes the member name and the cells the game draws, and reads the sheet size from Hoja. For a sheet that is not animated, the frame is the whole picture. A second helper covers the common case where every cell counts, using the sheet's own column and row counts. When I check these against the old literals they agree: the friends sheet is 204 by 288 in 51 by 48 frames, so 4 by 6 cells. Smoke, the key and the platforms also used every row. The tile ranges become 1 to rows minus one: 2120 divided by 40 is 53 rows, so 1 to 52, and 1320 divided by 40 is 33 rows, so 1 to 32. Row 0 of the tile sheet stays out, as before. The hero keeps the explicit Rejilla(5, 2), because the sheet has more rows than the game draws there. Grumbolt keeps his explicit list of sixteen cells, because only his walk, throws and hurt frames are drawn.

Whether a creature stands on the bottom of its cell used to be a hand-written boolean. I will derive it from kCodigosEnemigo: walkers and the boss count, and a species with no enemy code counts as not standing. The ghost and the coconut are now described from the catalogue too, so their standing flag also comes from that data. I should confirm their Altura values match what the old table said, which was false for both.

For the world archives, I will loop over worlds 1 to kNumMundos and take each world's Archivo and Especies. The old table kept two worlds apart from the rest: only tobolinoa and marino carried a background and tiles. I will keep that limit as a named constant for the worlds drawn so far, and the background-opacity test will use the same bound. Later worlds can then be switched on by changing one number. Species order now follows m.Especies rather than the old hand-written order. That is probably harmless if the checks look members up by name, but I should confirm it. The intro archive still expects kGrumbolt, which matches the forge adding the intro to Grumbolt's archives.

One edge case is that the helper passes miembro.data() from a string_view. That only works if the catalogue names are null-terminated literals, which they probably are. The object rows will use the catalogue's object constants where they exist, such as the strawberry, cage, door, coconut, shield, springs and clock. The rows without names stay as numbers. The table becomes a lambda that runs once, and I need string_view and the worlds header included.

The tests should still pin down that every archive holds each picture at the catalogue's size, with every drawn frame non-empty. They should also check that the drawn world backgrounds are opaque, now for exactly the worlds up to the drawn limit.